The crawl task now gets its settings as a value and reports through events, not through window controls. The push-history tests still build a fake window by hand, copy text boxes into it and press Start, so they need to start tasks from settings instead. There is also a gap: the skip-days value used to be bounded by the control that entered it. When it comes in as a plain value, an oversized number would have the task read up to 100,000 days of success logs. The task should cap it at the allowed maximum, about a year, and log that capped figure.

Today each `Day` in these tests builds its own `AppState`, `RecordingWindow`, `ScriptedPrompter` and `ManualClock` and wires them into `Ports`. The constructor sets the version to 2.75, copies the run directory, endpoints and content-type keywords from the shared world, and sets skip days through `state.extras.Set`. It copies the site, token and URL-pattern boxes from the shared window, then writes the quota and depth boxes. `Run` takes the push fake, calls `OnStartClicked` and reads back what was pushed. `Log` turns the window's log messages into UTF-8. All of this depends on the task reading controls, and the settings and activity-log work removes that. Ports now carry `RecordingEvents`. `LoadSettings` hands back a `TaskSettings`, and `RunCreationSteps` hands back the caption and a `TaskSettings`.

I want each day to be a full `test::EngineWorld` of its own, with its own state, events, clock and settings. It should point at the shared world's run directory, endpoints and site, and push into the shared fake push interface. That way the history carries over from day to day the way it does in real use. The day keeps a reference to the shared world. `Run` no longer needs the push fake passed in, and `Log` can call the world's own `Log()`. I considered keeping the hand-built ports and swapping only the window for events. That would copy most of what `EngineWorld` already builds and would drift from it. Reusing the fixture keeps one definition of what a task needs.

The task now starts through `Start(world.settings)`. I expect that to return something only when it refuses to start, so `Run` checks that nothing comes back. A setup mistake should fail loudly instead of looking like a day with no pushes. Quota becomes `std::to_string(quota)`, depth stays "5", and extras become `{skipDays, false, false}` in the settings. The per-day world now supplies the version, token, URL pattern and content-type keywords that were set or copied before. Its defaults probably match what the old copies gave, but I still need to check against the `EngineWorld` defaults. `LoadTodaySuccessLog` still runs against the day's own state and clock, so today's earlier pushes are seen. The test that seeds log files reads the day's time from `run.world.clock` now.

The unlimited run in the whole-site test needs a run directory of its own, so the later days see none of its logs. That used to be a separate `TempDir`. Every `EngineWorld` already owns a `dir`, so I can point the unlimited day's run directory at its own world's directory and drop the extra temp dir.

The real behaviour point is skip days. The window's control used to keep the number in range. With settings passed as data, any caller can hand over an arbitrary value. The code that reads the previous days' success logs would then walk back as many days as it is told, opening a file path for each. The task should cap the value at the maximum it allows when it reads the setting. It should also log the capped number, so the "已读取前N天" line tells the truth about what was read.

The new test uses a tiny tree site, 100,000 skip days and a quota of 100. After one run it checks that exactly one log line starts with "已读取前" followed by the maximum and "天". That pins both the cap and the reported figure. The existing tests keep their expectations unchanged: full coverage day by day with quota 20, the same first pages repeated when skip days is zero, and the skip window of 3 letting only the ten-day-old page through. This shows the move to settings changes nothing in how the history behaves.